The threads-left check fails a plug-in as soon as any call leaves the process with more threads than before. That rejects plug-ins that start a worker thread and join it during cleanup, even though this is harmless. The check should fail only when a thread the plug-in started is still running after cleanup. The failure message should name the call from which the extra thread count persisted.

Today threads_left hands off to first_change with Aspect::threads. From the name and the message, it probably reports the first call after which the thread count differs from the starting snapshot. So a thread started in one call and stopped in a later one is still reported as a leak. What matters for the host is the state at the end of the life, just before unload. I will take the observed_life moments instead, compare the last moment's thread count with the first, and pass whenever the end count is not above the start. A check on the count only at the end would lose the useful detail of where the leak began. So on failure I walk back from the last moment while the previous moment's count stays above the starting count, stopping at index 1. That finds the call from which the count stayed raised.

Edge cases come up when the count at that call differs from the end count. In that case I add how many threads above the starting count remain at the end. When the starting call is not the last one, I say the thread is still running after the last call. The proves text changes to match. Tests should pin down three cases: a start-then-join sequence passes, a thread left running fails and names the right call, and a count that rises and falls before a final rise names the later call.